The support screen's Open Draft action waits on the mail-compose service and the desktop's URL opener as if they answered at once. Those services can only report later whether they took the draft. The screen should wait for the real answer before it shows a status or the "Could Not Open Mail" alert, and it should not hand over a second draft while the first is still pending.

Today the test's RecordingMailComposer returns a plain bool from compose, namely its startsComposing flag, and the workspace's openURL also returns a bool. openSupportDraft treats composer.canCompose and composer.compose as one synchronous check and falls back to mailto: at once. Now that MailComposer::compose and Workspace::openURL return QFuture<bool>, openSupportDraft will return a future of its outcome, and every fake has to follow. For most tests the fake should still answer immediately through a ready future. The new test, which checks that Open Draft waits for the service's answer before handing over another draft, needs an answer the test can hold back.

I give the fake an optional QPromise<bool>. holdAnswers starts a promise, compose returns its future, and giveHeldAnswer adds the result, finishes the promise and resets it. Without a held promise, compose returns a ready future of takesDrafts. I rename startsComposing to takesDrafts because the flag now means whether the service took the draft. The alert test should cover both routes to mailto:, no service at all and a service that answers no, and each time check how many drafts were composed and how many URLs were opened.